The word "Outcome" means three different things in our code. There is the project-wide common::Outcome result type that common::tell reports. The text editor also has its own Outcome enum for how an editing session ends, and the service reply parser has another for what the server answered. Reading form or memo code that touches more than one of these is confusing, and a stray using-declaration can make the wrong one visible. I want the editor's and the reply's enums renamed so each says what it is. Behaviour must stay exactly the same, and the tests must follow the new names.

Right now TextEditor declares an enum class Outcome with the values Saved, Next, Previous, Escaped and Outside. edit() returns it, applyKey and the OutsideClick hook return it inside an optional, and MemoField re-exports it through a using-alias. FormEngine brings it in with a local "using Outcome" in both memoClick and editMemo. Separately, ServiceReply has its own Outcome with Ok, NoMessage, Error, Other and Malformed. Meanwhile common::Outcome is the general success-or-message result that code such as JournalSave passes to common::tell. Three unrelated types share one name, and the local using-aliases in FormEngine are where they are most likely to collide or mislead. The problem is naming, not behaviour.

I'll rename the editor enum to TextEditor::Ending, because it describes how the session ended, and ServiceReply's enum to Verdict, with its member becoming verdict. I could have put the editor enum in its own namespace or left it and always qualified common::Outcome. That keeps the ambiguity for anyone reading an unqualified "Outcome" inside widgets or forms, though, so a distinct name is the cleaner fix. The enumerator names and their order stay the same, so no switch or comparison changes meaning. In editMemo the local variable can keep the name outcome, since it is a value and not a type.

The rename touches several places: the TextEditor header and its implementation of applyKey and edit, the OutsideClick alias, MemoField's alias and its edit(), and FormEngine's declaration and both functions. On the reply side it touches ServiceReply's struct, parse(), and its test, which uses an alias O and a Case field. The compiler will catch any use I miss, because the old name stops existing. Code elsewhere in the project that spells TextEditor::Outcome or ServiceReply::Outcome still needs a search. The JournalSave call to DocumentWriter::write is moving to DocumentSave::write in the same pass. It keeps using common::Outcome, so I'll check that nothing there relied on the editor or reply enum.

For the editor tests, each expectation on ed.edit() has to compare against the new enum. That covers Next after Ctrl+End, Escaped after Ctrl+X then Esc, Previous after Shift+Tab, Saved when a hot key returns true, Escaped after a mouse click and scroll, and Next in read-only mode. These should pass unchanged in substance, which pins down that the rename alters no mapping from keys to endings.